Today the host answers the User-Agent event only by copying text into the record's fixed inline buffer, so it cannot give the HTTP transport a User-Agent longer than that buffer. Hosts that build long product strings need to hand over the whole value, growing the string through its own allocator when the inline room runs out. Whatever the host supplies should be sent as-is on every request, remembered for the rest of the run, and asked for again after a reset. An empty answer should leave the header empty and be asked again on the next request.

Right now CHttpTransport keeps `user_agent_` as a plain std::string. SendRequest calls EnsureUserAgent(settings_) and then copies `user_agent_` into the request context. Reset clears it, so a new run asks the host again. The host fills the value in through the User-Agent event (event 15). The only way I can see for it to answer is to write into the record's inline `text` buffer. That caps the length, and nothing lets the host hand back a longer string.

I'll make `user_agent_` a HOST_STRING, the growable string that the host-record helpers manage. The host can then append to it through the string's own allocator, beyond the inline room. I could keep std::string and copy into it after the event, but then the host would need a second buffer and a handoff. Letting the event point straight at the member the transport keeps is simpler. The constructor initialises the member with DefaultResultAllocator, and the destructor frees it. Reset switches to HostStringClear, which keeps the once-per-run behaviour. I'll add a `user_agent()` accessor that returns a string_view via HostStringView. SendRequest then uses the accessor instead of reading the member. EnsureUserAgent probably needs changes as well. It has to give the record access to `user_agent_` so the host can append. It also has to accept an answer written either into the inline `text` buffer or into the grown string. I still need to check how the record's `text` buffer relates to the HOST_STRING storage.

Edge cases matter. An empty answer must go out as an empty "User-Agent: " header and must not be cached, so the next request asks again. Once the value is non-empty, later requests must not raise the event. The record must carry the current mirror setting (`mirrorEnabled`) each time it is raised. After Reset, the value has to be asked for again and must replace the old one rather than being appended to it.

The test will script a peer with keep-alive responses and register a handler that records `mirrorEnabled`. The handler answers either by strcpy into `text` or by HostStringAppend on `record->userAgent`. The test should check these points:
- The first empty answer gives an empty header.
- A textual answer shows up with the mirror flag sequence 0 then 1.
- A third request reuses the value, so the event count stays at two.
- After `http_.Reset()`, a string longer than the inline room arrives whole in the header and matches `http_.user_agent()`, with a third event raised.